When escape arrives in the second keyboard poll of a frame, the loop still counts that frame as finished, so the frame counter runs one ahead of what was really drawn. Escape should end the loop without advancing the frame. Also, a run that only discards extended or other keys should leave the histogram summary untouched, since nobody asked for one. The tests should check both.

In EscapeEndsFromEitherPoll, one frame has already run, then 'q' and 27 are queued. The current expectation is that run_frames returns frame_end::escape with loop.frame at 2, so the interrupted frame counts as complete. Each frame seems to poll twice, and the 'q' is probably used up by the first poll. Escape is then read by the second poll, and by then the counter has probably been bumped too early. I want that frame left uncounted, so the test should expect loop.frame to stay 1, with a comment saying which poll saw the key. The loop code that moves the increment, or makes the escape path return before it, still needs a look.

ExtendedAndOtherKeysAreDiscarded currently checks model.meanDelay. The thing that matters there is that no summary is computed when none is requested. So it should check that loop.histogramPeak stays 0.0f, which pins down that the summary runs only on request. Separately, the one-line ASSERT_EQ under a bare if in the yellow-pixel test should get braces. The gtest macro probably expands to an if/else, and wrapping it in braces avoids a dangling-else warning without changing what is checked.